Forms share a process-wide registry singleton (FormRegistry::instance()) for things like the common workplace font. Tests have to reset it in SetUp and TearDown, and state can leak between forms and between tests. Each form should receive its shared form services from its owner, so that tests and windows stay isolated and the shared state is explicit.

Today Tview_paytypes_f is built from a parent widget and PaytypeListServices, and TBaseForm is given only the widget. Whatever shared form state it touches comes from the FormRegistry singleton. The TRMConfigForm tests show the cost: they reset the registry around every test and read the font back through FormRegistry::instance(). The fix is for every form to take a FormServices reference first and hand it to TBaseForm. Nested forms pass Forms() along, as runEditor now does when it builds TcfgPtype_f. I would rather thread the dependency through constructors than add yet another reset hook. A reset hook keeps the hidden global and still depends on test ordering.

This test fixture creates windows in two places: the window() helper and the remembered-row test's local factory. Both need an m_forms member passed in. m_forms is declared first among the fixture's own members, so it should outlive the window and the scripted UI that probably refer to it. The fixtures for the editor, CRS query, statistics and dictionary forms change the same way. The existing assertions should still hold. The font tests pin down that the registry held by the injected services receives the workplace font.